Re-laying out a pivot after a presentation change, such as a new sort or layout, is slower than it should be. The per-group reads of cell statistics are paid as real calls every time a sort or layout looks at a group, and that adds up on large cubes. Re-layout should be cheaper.

Right now TPivotCells::Accumulator lives out of line in the source file. It looks up the cell, reads the slot's offsets and copies count, sum, sumSq and min/max into a TPivotAccumulator, always filling count and filling sum, sumSq and min/max only when the offset of sum, sumSq or min is non-negative. Every sort or layout step calls it once per group it examines, usually through the cube's Accumulator(rowNode, columnNode, slot). So a small body costs a cross-unit call on a hot path. I'm moving the body into the header next to Rows and EmptyCell so it can be inlined. The cube's CellIndex and Accumulator get the same treatment so the whole chain can inline. I'm not adding caching or a bulk accessor, because callers read a single group at a time.

The behaviour has to stay the same. A count offset below zero still reads index 0, max is still read only when min's offset is non-negative, and an empty or missing cell still gives a default accumulator. Existing accumulator and sort tests should still pass unchanged. The benchmark now reports thread CPU time next to elapsed time, so the re-layout speedup can be measured even on a loaded machine.